Several lines in the UTF-8 decoding routine run past the project's line-length limit. The overlong, surrogate and too-big checks for three- and four-byte sequences are each written with a trailing comment on one long line, and the four-byte code point assembly wraps badly. The code should be reformatted to fit the limit so a formatter check passes, with decoding behavior left exactly as it is.

In multibyte_sequence, the three-byte branch rejects an 0xE0 lead whose second byte is below 0xA0, or an 0xED lead whose second byte is above 0x9F. The four-byte branch rejects 0xF0 with a second byte below 0x90, or 0xF4 with a second byte above 0x8F. Each of these checks currently sits on one line with its trailing comment, and that line is too long. The assembly of the char32_t code point splits its four shifted terms unevenly across two lines, and the first line is also too long. These lines are probably what the formatter flags. The other files being touched in the same sweep, with tests and helpers rewrapped the same way, suggest the column limit or formatter settings are stricter than when this code was written.

I will move each return 0 onto its own line and keep its comment there, so the comments stay next to the rejection they explain. I will also wrap the code point expression after the second term, which gives two balanced lines. The conditions, operands and precedence stay untouched, so nothing semantic changes. The existing tests already pin the behavior: one replacement per maximal part for encoded surrogates, overlongs and values above U+10FFFF, plus the surrogate-pair output. These should pass unchanged, and no new test is needed.